Saving a file in place loses things about the file being replaced. If the path is a symbolic link, the link is swapped for a plain file and the real target goes stale. A file owned by another user or group ends up owned by whoever saved it. A path naming something that is not a regular file gets replaced anyway. A crash just after the save can still lose the rename. Saving should keep all-or-nothing replacement and the old file's mode, and also keep its links and owner. It should refuse targets it cannot properly replace.

Right now WriteFileAtomic does everything inline. It stats the path to reuse the old permission bits and makes a temporary file with mkstemp on path + ".XXXXXX". It writes through WriteAll, then calls fchmod and fsync, closes, and renames the temporary over path, unlinking it if anything throws. Because it works on the path as given, a symlink is simply replaced by the renamed regular file. The temporary is created by the running user, so owner and group come from the process. Nothing checks whether the existing entry is a regular file or writable, and the folder is never synced after the rename.

The fix needs more state than one function comfortably holds: the followed target, whether it exists, its uid and gid, and whether a rename is even possible. So I move the whole sequence into a write-then-commit object, TAtomicOutputFile. WriteFileAtomic becomes construct, Write, Commit. The constructor follows links up to kMaxLinks and fails with ELOOP past that. It refuses non-regular targets and ones that access(W_OK) rejects, and takes the old mode or the new-file mode. It makes the temporary next to the real target, not next to the link. When the old owner differs from the effective user it tries fchown, and if that fails it marks the content to be copied into the old file at commit instead of renamed. The folder is fsynced after a rename, and the destructor deletes an uncommitted temporary. That replaces the try/catch cleanup with something that also covers callers that give up partway.

The small RAII FileDescriptor in the anonymous namespace has to become the shared TFileDescriptor, with IsOpen, Get and Reset, because the new class and the run-log appender both need it. ReadFileBytes switches to that interface. SystemErrorText and the write loop, renamed WriteAllBytes, leave the anonymous namespace and get declarations in Files.h, since the log code now opens, locks and writes with plain descriptors. In SystemErrorText I read strerror(errno) into a local before building the string, so errno is taken before any concatenation happens. The header comment for WriteFileAtomic should now promise that mode, owner and links are kept.

There are edge cases to keep straight. A dangling link names a file that does not exist yet, so it should get the new-file mode, and the link should survive. A relative link target resolves against the link's own folder. A stat failure other than ENOENT is an error, not a new file. The folder sync tolerates a folder it cannot open, and an empty folder means ".".

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. An existing file keeps its permission bits, and a new one gets the requested mode. A directory or FIFO path is refused with the "not a regular file" message. A link loop fails instead of spinning. After a failed write, no ".XXXXXX" temporary is left behind. The ownership-copy path probably needs a root or differently-owned fixture, so it may be marked conditional.